Typing a few letters into the mail list should jump to the first row, in the current sort, whose sorted column starts with them. In a large folder the list reads rows lazily, and locating should give the same row a full read would, without pulling in rows. This must hold across sort columns and directions: subject, sender, size, time, date and the received column as displayed. It must also hold for text containing %, _ or backslashes, and for senders starting with letters like Š. When nothing matches, the selection should stay where it is. Typing into the view itself should behave the same way.

Today Browse::locate looks up the order's locator column, then walks m_model.rows() itself. It compares case-folded cells against the case-folded text. If no cell starts with the text, it picks the first row that sorts after it by localeAwareCompare, or else the last row. That only makes sense when every row is in memory, the order is ascending, and it is by the column being compared. A lazy source probably holds only the blocks it has read, so walking the rows either misses matches or forces every row to be read. The fallback is meaningless in a descending order or one by another column, and a lazy source cannot cheaply work out where the text "would stand" anyway.

So the search moves behind the source: locate asks m_source.locateRow for a row and takes it only if it lies inside the model. Nothing matching leaves m_selected alone. The base source keeps a plain prefix scan via locatorMatches, and the SQL-backed list answers from the database instead. I am not keeping the old nearest-row fallback as an option, because it cannot be made consistent for lazy and descending orders.

The test needs an oracle rather than hand-picked row numbers. I build the same mail ListDef twice, one lazy and one with lazy set to false, and require that both land on the same selectedId for every case. I also check that the eager hit really starts with the typed text in the locator column. For the cases with a known target I check its subject too. The date and time columns are hidden in the mail list, so I widen them to 60 in both defs so the header can sort by them.

The risky inputs come from doing this in SQL. Subjects like "Rabat 1% posto", "Popust 5_ dana" and "Put C:\" must not be matched by their neighbours "Rabat 10 posto", "Popust 50 dana" and "Put C:x" through LIKE wildcards or the escape character. A sender "Šime Šarić" typed in lower case checks folding beyond what SQLite's lower() does. The received column shows a date and a time. I type into the date, at its end, with a trailing space, into the time, and past the end of the shown text, which must not match. I also type a time with a trailing colon, which must not match. Every one of the received-column and date-column cases runs in both directions.

Cost matters as much as the result. I record rowTextsRead before each locate and require it unchanged for every column except size. The size text cannot be produced in SQL, so reading rows there is expected. When a case changes the sort I reset it and click the header once or twice for descending, and before each case I select row 7. That way "stays put" has a concrete before value.

Finally, letters typed into an OrganiserListView must reach the locator. I show the view and sort it by subject with a header click. Then I type "popust 5_" with QTest::keyClicks. The view should read no more than twice kBlockRows extra rows and land on "Popust 5_ dana". Its current index must also follow the selection. That needs the widget, QHeaderView and QTest includes. A benchmark for locating in the large folder by subject, a non-match, time and size should show the same reads against time.